Each candidate today carries a separate three-way label (signatures, patterns, text) alongside its catalogue row, and the JSON, CSV and --explain outputs report that label. Rows from other catalogue tables, such as the supplement, cannot be named properly. These outputs should name the catalogue table that actually holds each row.

Right now a candidate is a TDopasowanie: a row pointer plus a TTabela enum with three values. NazwaTabeli turns that enum into the "table" name used by JSON and CSV. DopiszWyjasnienie switches on it to choose between "signature", "pattern" and the text-format sentence. The enum repeats what the catalogue already knows and has no value for the supplement's rows. I would rather drop it than add a fourth value. Candidates become plain const TOpisPliku* rows, and the table name comes from the catalogue through TabelaWiersza, so the header includes TOpisPliku.h instead of the engine header. NazwaTabeli goes away.

With the enum gone, DopiszWyjasnienie has to work the kind out from the row itself. An empty signature means a text format, because the catalogue's rules allow that only in the text tables. A '*' in the signature means a pattern, and anything else is a plain signature. JSON and CSV apply the same empty-signature test to decide between a null signature and the row's own. The fuzzer has to pick rows from every table in TabeleKatalogu. Tests should check the new "matched in <table>: ..." line for a signature row, a pattern row and a text row. They should also check that JSON gives a null signature for text rows and the correct table name for a supplement row.